CQdtFile and its helper RequiredMemoryText now belong to the qdt namespace, but the jex hand-off, session, category and load code still forward-declare and name CQdtFile in the global namespace, and so do their tests. That mismatch breaks the build. The jex side should refer to the qdt-namespaced type so everything compiles and links again.

The repacker hand-off header forward-declares `class CQdtFile;` at global scope and takes it by reference in both `Run` overloads and in the private `Convert`. Once the real class sits in `qdt`, that forward declaration names a different, incomplete type. Callers that pass a `qdt::CQdtFile` would then fail to bind, and the out-of-line definitions would not match. The same pattern sits in the session, category and load headers. I could keep a global alias, but that would hide the namespace move and leave two spellings around. So I wrap the forward declaration in `namespace qdt { }` and qualify the parameter types as `qdt::CQdtFile`.

Other places need the same edit. The .cpp definitions of `Run`, `Convert`, `SendProgramFiles`, `ResolveCategory` and `RunJexLoad` must match their declarations, and the port wrapper's inline `SendProgramFiles` too. The tests that build a `CQdtFile` need qualifying. In the qdt tests a using-declaration covers the class, but the free function `RequiredMemoryText` still needs `qdt::`. Some qualified signatures get long and need rewrapping. The existing hand-off and load tests should still build and pass; that is the check.